The kernel dispatch machinery (KernelDispatch.h, KernelLoop.h, KernelCopies.h) lives under signal/, yet the image code and others depend on it. It should sit in the shared platform base, so that any library can build dispatched kernel copies without pulling in the signal library.

This image file builds two dispatched kernel sets, window mean and gaussian. It does so by including KernelDispatch.h and KernelLoop.h at the top. It then includes KernelCopies.h twice, once after each VANTREL_KERNEL_FILE define, and each include stamps out the loops file per copy. The headers are moving to platform/base, so every include here has to point to the new path: the two at the top and the two KernelCopies.h includes. The macros and the VANTREL_DISPATCHED_KERNEL uses do not change. Only the paths change.

Keeping forwarding headers in signal/ is the other option, but it would leave two ways to reach the same thing. I would rather update every user now. That covers the FFT, FIR, trace, AMC and nonlinear filter files, and the #error text in KernelCopies.h that names the headers. Compiling both kernel copies, and the existing dispatch tests that list every signal kernel name, should be enough to check that nothing was missed.